The progress bar in the main dialog is painted in fixed colours: teal to navy with green percent text. It ignores dark mode and High Contrast, so under those themes it clashes and its text can become hard to read. The bar should follow the system's light, dark or High Contrast look, change live when the system setting changes, and keep its percentage text readable over both the filled and the empty part.

Today reset_progress sets three hard-coded COLORREF constants on the bar: start, end and percent text. The bar's empty area is filled with GetSysColor(COLOR_BTNFACE) when nothing is painted, but the end and text colours never react to the system theme. The dialog needs to own a look object that works out light, dark or High Contrast and reports changes. I'll keep it as a look_ member in the dialog class, tie it to the window in on_init_dialog, and have reset_progress pull the bar colours from it instead of from the constants, which I remove. On a change, the callback hands the new bar colours to the control and invalidates it, so a theme switch repaints at once.

The control gets one SetColors call that covers the start, end, empty, text-over-filled and text-over-empty colours. The last one matters under High Contrast: when the two text colours differ, the text is drawn once for each side of the filled edge that has width, each pass clipped to its side. For that, DrawGradient returns where the filled part ends. When the two colours are equal, the text is drawn once as before. Tests should cover both cases: equal colours draw the text in one pass, and different colours split it at the filled edge, including when that edge sits at either end of the bar.